When the sign-in focus check in the level test fixture fails, later test code uses a page pointer that was never set and a tab that was never switched to. The run then crashes instead of reporting one clean failure. The fixture should be fully set up even when that check fails.

Right now the `LevelRun` constructor signs the pupil in and then checks with `QCOMPARE` that focus stayed on the name combo. Only after that does it fetch `page` from `t.window->levelPage(activity)` and move the tab strip to `level + 2`. `QCOMPARE` returns from the constructor when it fails. The test body still goes on, though, with `page` still `nullptr` and the wrong tab showing. The first use of `page` then dereferences null and takes the whole run down, which hides the real focus problem. I want every bit of fixture state in place before anything can bail out.

I'll set `page` in the member initializer list and drop the `nullptr` default. It is declared after `t` and `activity`, so both already exist when it is built. I'm assuming `levelPage(activity)` doesn't depend on sign-in having happened first; that's probably true, but it needs a check. For the focus check, I'll store whether focus stayed in a local before switching tabs, since switching probably moves focus. Then I'll `QVERIFY` that value at the very end. A test should show that a focus regression comes out as an ordinary failure with a valid page, not a crash.